The graphics surface tests have grown slow and repetitive. One test exists only to close the window and check a handful of rejections, so every later test has to bring a window back up. Another pokes at an internal sequence counter instead of at what a user sees. Please tighten these tests: keep the checks that protect real behaviour, which are oversized surfaces being refused and pixels surviving a window reopen, including pixels written while the texture is stale. Drop window churn and implementation-detail assertions. The suite should stay as strict about observable behaviour while being shorter and cheaper to run.

Right now `NoTextureWithoutAWindow` calls `TestHost::Get().CloseWindow()` and then checks several things. A surface given data and bound has no texture. `CreateSurface(0, 4)` and `CreateSurface(4, 16385)` return null. `CreateSurface(4, 4)` still returns something. Closing the window is the expensive part, and every GL test after it has to reopen one. `GlSurfaceTest.ReopenedWindowRecreatesTexturesWithTheSamePixels` already calls `EnsureWindow` and reopens the window twice, so that is the natural place for the check that is worth keeping.

The check I most want to keep is the largest-side limit: a request with a 16385 side gives null. I'll move that into the reopen test, right after loading the image. A window is guaranteed there, so the limit is checked against a live context. I'll give it a message saying it is beyond the largest side. The zero-width case and the no-window bind case go away with the test. It still needs a look whether some other test covers a zero dimension. If nothing does, that coverage is lost on purpose. I don't want to buy it back by closing the window again.

In the reopen test, `EXPECT_EQ(s->seq, glfwGraphicsSeq)` asserts on the bookkeeping that drives recreation, not on the outcome. The outcome is already pinned by `EXPECT_FALSE(s->HasTexture())` straight after the reopen, and by drawing again and getting `first` back. The seq assertion adds coupling and no protection, so it goes. The stale-texture case stays exactly as it is in behaviour. Reopen the window, call `WritePixels2` with one opaque red pixel at (0, 0), draw, and expect `0xff0000` at the first pixel. I'll fold the free-standing comment into the expectation's message, so a failure explains itself. I'll also build the one-element array from a small const int array through `Array<int>(red, 1)` instead of filling it element by element. I expect that pointer-and-length constructor is available, but I'll confirm it compiles. The `MakeImage` call just gets rewrapped, and the command string stays the same.

Edge cases still come through. The image is 3x2 with half alpha, a green pixel at (1,0) and a blue pixel at (2,1). The expected premultiplied row stays `0x643219` around those pixels. The `uscale` of 1/3 still shows the texture keeps the image's own size. The live-texture section after that, with whole-row uploads and then a column row by row, stays unchanged. The 16385 check comes before the first `Drawn` call, so it can't disturb the surface under test. It only needs to return null and leave nothing behind.

The other test files are being trimmed in the same spirit: merged cases, fewer redundant sizes, and helpers that collapse repeated assertions. So this file should end up with fewer, denser tests that still fail loudly with a clear message. The test should pin down three things. Oversized creation is refused. A reopen drops the texture and then redraws identical pixels. Writes made while stale land in the recreated texture.